Text is cut at byte limits by several separate rules: some copies cut on UTF-8 boundaries, some don't, and a UTF-8 lead byte counts as the start of a character even when the next byte cannot follow it. Every bounded copy should cut by the same rule. A malformed byte should be a character of its own, so its neighbours are measured and kept consistently. The list tests need to expect this.

Today callers such as the control title, dialog item text, the ATSU chunking, the edit field's text getter and the menu filter each trim their own copy with tb::Utf8BoundaryPrefix. That helper knows only UTF-8 and is easy to forget. I am moving the cut into one encoding-aware rule, tb::CharCutLength, and into pstr::set, so those callers can drop their own trimming. With that rule, a lead byte followed by a byte that cannot continue it is a standalone byte. CCharcterByteType has to agree, so for "\xC3\x61" at offset 0 it should return 0 (a single-byte character) rather than -1 (a lead byte). The offset-1 case stays 0. The other callers of the byte-type function still need a look, since they may assume a lead byte always pairs.

In these tests I still want to pin down that a cut string ends on a character boundary. Since the boundary-prefix helper is going away, I check the kept body with tb::ReadingEncoding: given kTextEncodingMacJapanese as the fallback, it should probably still read the body as UTF-8. A split multi-byte tail would make it fall back to the Japanese encoding. The other expectations stay: the ellipsis suffix, and CutString returning -1 when a single kana does not fit in one byte.